Each class in the persistence and graph code defines its own "no value" sentinel: `kNoKey` here, `kNone` in LiveCliques, and `kAbsent` in EdgeView, most of them copied from `FingerprintTable::kNone`. The sentinels should be one shared, type-correct sentinel, so the different index types do not drift apart and the meaning stays the same everywhere.

Right now ComponentLevels declares `kNoKey` as a private alias of `FingerprintTable::kNone`, typed as `KeyIndex`. It uses this to mark an unkeyed slot in `key_of_` and a `Part` that carries a clique instead of a key. The same value is re-exported by LiveCliques, and GrowingGraph borrows it too. Meanwhile EdgeView has its own `kAbsent`. The result is that unrelated components reach into FingerprintTable only to get "none". A single templated sentinel, `kNone<T>`, lets each site name the type it compares against. It also probably removes the need to pull in fingerprint_table just for a constant. A per-type constant is the other option, and it would just keep repeating the same line everywhere.

Here the change is small. I drop the `kNoKey` member and write `kNone<KeyIndex>` at each use in the implementation: `open`, `own`, `stash`, `settle_component`, `pick_base` and `collect_extras`. I also update the `Part` comments to say `kNone`. `KeyIndex` is `std::uint32_t`, so the value should stay the same as before, but I still need to check that `kNone<std::uint32_t>` equals the old table constant. Existing tests should keep passing with no behaviour change. The FingerprintTable tests now compare against `kNone<std::uint32_t>`.